The "rubans" (ceremony ribbons) frame doesn't look like a wedding ribbon. Each edge shows two thin, wavy strands in pink and gold, with small bows at every corner and at every run end, so the border looks busy and toy-like. I want one wide satin ribbon laid flat around the photo, like gift wrapping, with a soft sheen, fine gold edges and a woven texture. It should fold neatly on the diagonal at corners and end in a clean swallowtail wherever a run stops. The large corners should carry proper satin bows with long tails, and the small corners something smaller.

Right now the rubans family builds each side from F.sideLine with some jitter. It draws two strands whose offsets follow a sine along the normal, stacking four vinePath passes per strand (a dark edge, the body, then two lighter sheens). A cap callback drops a ribbonBow at every run end, and the anchor callback puts another ribbonBow at medalCentre for each anchor. The result is narrow, wobbly strands with no real width, so nothing can fold at a corner. The repeated bows also crowd the frame.

A vinePath is a stroked centreline, and it can't show satin across its width or a mitred fold. So I'd stop stroking and fill a band in side coordinates instead, using sidePt(F, side, u, v), where u runs along the side and v goes from the outer edge inward. The ribbon spans v from 0.2·D to 0.8·D. A linear gradient across v, from dark to light to base to slightly dark and back to dark, gives the satin look. I'll also draw faint grain lines, two gold edge lines with a darker hairline beside each, and a row of pearls near the inner edge. All of this but the pearls is clipped to the ribbon outline.

Each end of a run needs one of three treatments, and that choice is the core of the change. readingSpan gives me ua/ub and whether each end reaches a corner (ra/rb). If an end doesn't reach a corner, it's a Cut: the outline is notched into a swallowtail and the notch gets a crisp stroke. If it does, runReachesCorner on the neighbouring side decides between two cases. When the neighbour's ribbon also arrives, the end is a Mitre: the clip is a diagonal built from that neighbour's depth (Da/Db from F.sideD, since sides can differ in depth), with a shadow and a gleam along the crease. Otherwise it's an Edge, and the ribbon just runs off past the corner under a rectangular clip. The pearls stop short of mitred corner squares so they don't land in the fold. Because every run now finishes itself, the cap callback goes away.

For corners, an anchor with Role::Corner and size under a fifth of F.W gets a pleated rosette centred on the band crossing. Larger corners get a satin bow sitting a little in from the fold. I'll count large corners in anchor order so the bows alternate between dusty rose and ivory, with the ivory one slightly smaller. At the bottom the bow sits higher so its tails stay in the frame. Its x, and at the top its y, are clamped so the loops don't leave the image. Non-corner anchors still use medalCentre.

Beyond this file, the header needs declarations for satinBow, which takes an Rng for tail variation, and pleatedRosette, and both need implementations next to ribbonBow. I'll include families/sides.h for the side helpers. The palette is retuned and depth goes from 0.11 to 0.12. The seg callback doesn't consume its Rng, so that side of the frame's drawing won't depend on random state.

A test should render this family across layouts where runs reach every corner, where some stop partway, and where depths are uneven. It should check that mitres line up on the diagonal with no gap or overlap, and that swallowtails appear only at real stops. It should also check that bows and tails stay inside the frame at both top and bottom, that small corners get rosettes, and that a fixed seed gives identical output.